The world-table layouts are defined in scattered places. This file declares its own copy of the object record's state element, and other files keep private names for particle, player and toy-table elements. The framework's record fields should be named once, in the shared header, so every file reads the same layout.

This file defines kObjState = 0 next to its own object fields (kObjX, kObjY, kObjSpeed and so on) and its state values kStateCrawler, kStateBlast and kStateBomb. The state element is not really this game's choice. The framework reads element 0 of an object record as free while it is 0. The shared header now gives kObjState next to kObjRecord, with that meaning noted. Keeping a second definition here would be redundant, and if this file sees both declarations it would probably fail to compile. So I drop the local one and keep the game-specific fields. Above the state values I add a comment saying they go in kObjState and that 0 means a free slot.

I leave the state numbers as they are, so behaviour does not change. The other uses of kObjState in this file should now pick up the shared constant, but I still need to check that this file includes the header where it lives. A test should confirm that crawlers, blasts and bombs still take and free slots 0..50 and the bomb slot the same way as before.